Hex-digit handling is duplicated across the JSON code. Each file defines its own IsHex and its own hex digit table, and the copies could drift apart. There should be a single shared definition of what counts as a hex digit, and every file should use it, with no change in behaviour.

This file defines IsHex by itself as IsDigit or a–f or A–F. Another JSON file has the same body, and the escaping code keeps its own lowercase "0123456789abcdef" table. I want one shared hex helper that all of them depend on. Keeping IsHex as a thin constexpr wrapper means call sites stay as they are, and the wrapper just asks util::HexDigitValue whether the value is non-negative. I'm keeping the local IsHex name and not rewriting callers, because that keeps the change small. This only works if HexDigitValue is usable in a constexpr context. It must also return a negative value for every non-hex byte, including bytes of 0x80 and above.

The other parser file gets the same wrapper, plus the util/hex.h include, and the escaper gets the include and uses util::kLowerHexDigits. A test should check that HexDigitValue accepts 0–9, a–f and A–F and rejects the bytes just outside those ranges ('/', ':', '@', 'G', '`', 'g'). It should also run the full byte range so that IsHex gives the same answers as the old expression.